`requeue --again` still finds each processed file, and moves it back into the work folder, by joining folder paths to the file name as text every time. The plain `requeue` command and reconcile now work inside the work folder and the output folders as opened once, under the lock. `requeue --again` should do the same. The file it claims and reads must be the one it moves. When the processed folder cannot be used, the command should stop with the configuration exit code before doing any work. The messages users see today should stay as they are.

Today `requeueAgain` builds `processedDir` as a string, takes the lock, and connects to the database. For each name it calls `ClaimedFile::claim(processedDir + name, ...)`. Then `moveBackJournalled` moves `processedDir + name` to `workDir + name` with `util::moveEntry` on two full paths. On a failed COMMIT it moves the file back the same way. Each step resolves the folder path again. Nothing ties the folder the file was claimed from to the folder it leaves or the one it lands in. A processed folder that is missing or not a usable folder is only found one name at a time, as "not a file from" refusals.

I want the same shape the plain `requeue` command now has. Right after the lock, I open the work folder with `commandWorkFolder` and the processed folder with `outputFolderForCommand(work, Folder::Processed, err)`. If the processed folder does not open, I return `kExitConfig`. This happens before `pg::Connection::open`, so a bad folder never touches the database. The claim then uses the handle-and-name form of `ClaimedFile::claim`. `moveBackJournalled` takes the two `util::Directory` values and the name, and calls the handle form of `moveEntry` both forward and on the COMMIT rollback. I could keep the string signature and open the folders inside `moveBackJournalled`, but then the claim and the move would open separately. The point is that both work from the same opened folders.

The `processedDir` string stays, because the refusal message still quotes it. The error branch that picks its wording on `EEXIST` is unchanged. So is the rule that the journal row is rolled back when the move fails. The COMMIT-failure path has to swap its arguments correctly: from `to` back to `from` under the same name. Passing the whole folder now means `moveBackJournalled` no longer gets a full destination path, only a folder plus `name`. Any other caller of it probably needs the same update, and that needs a look. What `outputFolderForCommand` prints, and whether it accepts a processed folder that is a link, I should check rather than assume.

Tests should pin down several things. A missing or unopenable processed folder gives `kExitConfig`, and no journal rows appear. A normal file is claimed, journalled and moved into the work folder, and the output text is unchanged. A name already present in the work folder is refused with the `EEXIST` wording, and its requeue journal row is rolled back. A name that is not a regular file in the processed folder is still refused with the existing message and counted in `refused`.